GELI cryptomount is tested only against volumes that fill a whole disk image. There is no coverage for the common real-world layout where the GELI provider lives inside an MBR partition. In that layout the metadata sits in the partition's last sector, not the disk's. The passphrase prompt should name the partition, for example "diskname,msdos1". The unlocked volume should record the partition's start offset and expose the correct data size, with its filesystem readable. We want a test that pins this behaviour down so it does not regress.

The existing GeliCryptomount tests open the image of each volume row directly as a memory disk. So every path they cover has the GELI metadata at the last sector of the whole device and a source start of zero. Nothing checks that cryptomount, given a partition device such as "(mem,msdos1)", reads the metadata relative to the partition's end. Nothing checks that it prompts with the partition name or stores the partition offset in the cryptodisk's source_start. A bug that used the parent disk's size or ignored the offset would go unnoticed.

Rather than ship a new fixture image, I build one in memory. I take the first volume row's bytes and prepend 2048 zero sectors. I append 64 KiB of padding so the partition does not end at the disk's end; otherwise reading the disk's last sector would pass by accident. Then I write a single MBR entry at offset 446 with type 0xa5, little-endian start LBA 2048 and sector count equal to the volume size divided by 512, plus the 0x55 0xaa signature. The partition type is probably not checked for GELI, but 0xa5 is the natural choice.

The test runs cryptomount on the partition and feeds it the passphrase. It asserts success and that the captured console contains "Enter passphrase for <disk>,msdos1 (<uuid>): ". It reopens the partition and looks up the cryptodisk via vesk_cryptodisk_get_by_source_disk, then closes the disk handle before asserting. It checks source_start equals 2048 and data_sectors matches the row. Finally, reading /dir/inner through the mounted volume proves decryption uses the right offset end to end. No other code should need to change if the partition path already works; if it fails, the metadata locator is where I look next.